The command-line tool needs to report the device's details (port, serial, target, build versions) and to stream its console lines. Today the connection exposes only the serial number while the port is open. Also, device text is logged exactly like the program's own messages, so a log target cannot tell the two apart.

The connection class owns the port and the version record. While the port is open, it hands out only the serial number through GetSerialNumber, which returns empty once ZephlarkSerialIsOpen is false. An info command wants the port name and the target as well, and a console wants the port name when it marks a connect. Reaching into the serial layer from the CLI would split that ownership. I'll add GetPortName and GetTarget beside GetSerialNumber, with the same open-port guard, so a closed port reads as empty rather than stale. They read the portName and target members that the class probably already keeps.

Device text currently goes through a plain wxLogMessage. I'll give it a named log component, declared in this header so both the logging site and a log target can share one constant. The CLI's log target can then route console lines separately from program messages. Tests should check that the getters are empty when the port is closed, and that device text carries the component.